When the program is stopped partway through a save, the data folder can be left with files that start-up does not handle. Saves now use work files named after the data file with a "qmsave-" marker and six characters, and start-up does not yet clear those. A "Temp.Qmt" left over from saving contacts also needs handling. Next to a complete address file it is an unfinished save and should go. With no address file, or next to one that holds only the start of it, it is the user's contacts and must not be lost.

Start-up goes through PrepareDataFolder, and the existing test only covers leftovers of the form "<data file>.Qmt.XXXXXX" with exactly six letters or digits, such as "Diary.Qmt.aBcDeF" or "Temp.Qmt.qwerty". Near-misses must survive: a seventh character, a hyphen in the suffix, an unknown base name like "Notes", a wrong-case extension, a prefixed name. Saves now write to a work file with a "qmsave-" marker before the six characters, so an interrupted save can leave a name the start-up sweep does not recognise. That file would sit in the folder forever.

I want the sweep to treat "<data file>.Qmt.qmsave-" plus six characters the same way it treats the plain six-character suffix. I am keeping the old pattern too, because folders written by earlier versions can still hold those names. The match has to stay as tight as before. "Diary.Qmt.qmsave-abcde" has only five characters and must stay. "Notes.Qmn.qmsave-aBcDeF" has a base and extension that are not ours and must also stay. Deleting a user's own file is far worse than leaving litter behind, so I add both as kept cases next to the existing ones.

"Temp.Qmt" itself is the harder case. Probably an older way of saving contacts wrote the new content to Temp.Qmt and then copied or renamed it over Address.Qmt. That means a leftover Temp.Qmt can mean two opposite things. If a full Address.Qmt sits beside it, the save never finished, the address file is still the truth, and Temp.Qmt should simply be deleted. If there is no Address.Qmt, the process stopped after the old file was gone but before the new one took its place, so Temp.Qmt holds the contacts and must become Address.Qmt. There is a third state: an Address.Qmt that is only the first bytes of Temp.Qmt. That is an interrupted copy from the older version, and Temp.Qmt has to win there too.

Simply deleting Temp.Qmt like any other leftover is tempting because the sweep is already there. It would throw away the only copy of the contacts in the last two states. Always promoting Temp.Qmt would be just as wrong in the first state, since it would replace a good file with a half-written one. So the rule compares the two files: promote when the address file is missing or is a strict prefix of the work file, otherwise discard. In every case Temp.Qmt must be gone once start-up finishes, so the next save starts clean.

This ties in with the other save work: errors from a failed save should name Address.Qmt rather than the work file, and the record reader's line-end handling is changing alongside. I still need to check that the start-up code reads the files as raw bytes for the prefix comparison and does not go through line splitting, which could blur a trailing lone CR.

The tests should pin this down directly. The sweep test gains the two new-style leftovers, "Diary.Qmt.qmsave-aB3dE9" and "Temp.Qmt.qmsave-Zq0x9T", plus the two new near-misses. A data-driven test writes Temp.Qmt as "301\r\nP\r\nAcme\r\n" and covers three rows: a complete "302\r\n" address file that stays untouched, no address file, and an address file holding "301\r\nP\r". After start-up it checks the exact bytes of Address.Qmt and that Temp.Qmt no longer exists.